When any other kind of button in the same container broadcasts the "button pressed" message, speed buttons read the message's sender field as a speed button and act on it. Only a speed button of the same parent, other than the receiver, should count as the sender.

Today CMButtonPressed checks that WParam matches a nonzero groupIndex_. It then reinterpret_casts LParam to TSpeedButton* and reads sender->FDown. That is wrong whenever another kind of button sends the same message, because the pointer is not a speed button and reading FDown through it is undefined. I could add a type tag to the message or a virtual identity check. A simpler fix is to trust no pointer. I walk GetParent()->Controls, dynamic_cast each one to TSpeedButton, and take the one whose address equals LParam and which is not this. If none matches, the message is ignored. A null parent also returns early.

The rest of the handler is unchanged. A test should broadcast the message with a matching group index from a control of a different type and check that a down speed button stays down. Mutual exclusion between real speed buttons in the group must still work.